The design check only works on the library's one global record, so callers and tests cannot check a record of their own. Its refusals also come in an order that hides the real fault. A design whose clothoids need more deflection than IA gives can be refused as "parameters invalid" or "computation pitch too small" instead of getting the arc message, which tells the user to raise the precision of IA. Also, IA with decimal degrees or minutes is accepted, although the element table can only show whole degrees and minutes. Fix both without changing what valid designs produce.

Today validateDesign() takes no arguments. It reads korvane::design, and the derived angles (iaRadians, tau1, tau2, arcAngle) sit directly on that record. parametersAreValid() does more than check the clothoid parameters and the radius. Through belowHalfTurn() it also refuses an IA of a half turn or more, and it refuses a tau above kMaxClothoidAngle. The step-count bound runs before the arc check as well. The current test even pins that order: with iaDegrees = 0 and a tiny pitch, the user sees "計算ピッチが小さすぎます。" and never learns that the arc is negative. So a design whose clothoids are far too large for IA is reported by whichever incidental check trips first.

I want the check to take a DesignRecord and keep the derived angles on it as a separate CurveAngles value, design.angles. The validation fixture will then own its own record, and the stationing tests can build elements with computeElements(design, deriveAngles(design)) and pass them to prepareNormals. data_chekvb still reads the file into the library's record. Its test will say so explicitly, through korvane::design.angles.arcAngle. I prefer this to keeping the global and adding setters, because the checks become pure functions of their input, and the fixture can reset and mutate a local record case by case.

For the order, the first gate becomes scale, parameters, station pitch, computation pitch, and then the arc, in that sequence. The first failure is reported alone. Parameters here are reduced to what cannot be checked at all: non-positive A or R, and angles or an arc length that are not finite. Everything else moves behind the arc check: the half turn, the clothoid turn bound, the step bound, the lane and stationing data, and the new IA rule. It is reported only for a design the first gate accepts. A half-turn IA whose clothoids exceed it now gets the arc message, and so does A = 1000 on R = 1. The hostile-number tests that expected the parameters message or the pitch message need new expectations with the arc's Lc text. The half-turn refusal itself probably still lands later, but I will confirm it against the existing half-turn test.

The IA rule requires whole degrees and whole minutes, with seconds free. An IA of 60.0 is fine, 60.5° is refused, 0.25′ is refused, and −0.5′ is refused too. A minus on the minutes or seconds with zero degrees must stay valid. That is how a small angle to the right is written, and iaRadians must come out negative. With A = 3 the clothoids take only about 46", so −30′ and −50.5″ both pass the arc.

One subtle case: with A = 1e-9 and R = 1e-10, Lc is negative but inside the 0.0005 m tolerance. The arc is accepted with its two warnings, and then the clothoids turning by 50 rad each are refused as parameters. That shows the turn bound now sits after the arc, and its message is still kParametersInvalid.

The tests should pin several things. A table of designs that break a later rule but also have a bad arc or a bad pitch must get exactly the early messages: decimal IA, a half turn, clothoids beyond a turn, a tiny pitch, a negative width, a KA plus of a whole pitch, oversized labels. The new IA cases go among the rejected and accepted lane, stationing and angle cases. The signed small-angle loop and the tolerance case need their own checks. The valid design must still pass silently, with its angles read from design.angles.